NTFS recovery trusts MFT records too readily. A record whose 512-byte blocks were not all written together (a torn write) passes the fix-up and is read as though it were whole. A deleted file whose parent folder record has since been reused for another file is listed inside that unrelated folder. Torn records should be refused, and such files should be placed among the orphans.

Right now ApplyFixup only checks that the update sequence array and its count fit the record. It then copies the saved bytes back over the last two bytes of each block. It never checks that each block actually ended with the update sequence number before the copy. A record that mixes two versions on disk therefore looks valid. I want a first pass over the blocks that compares each block's tail with the USN at usaOffset and returns false on any mismatch, before anything is overwritten. Doing the check in that order also leaves the buffer untouched when the record is refused.

For parents, FillObject reduces the $FILE_NAME parent reference to a bare record number, so the sequence number is lost. I plan to keep the full reference in a public ParentReference member. That means FillObject stops being const, and it resets the member at the start of each call so a stale value never carries over. I also need a SequenceNumber() accessor at offset 0x10.

The file system side can then read the parent record, cache its state, and compare sequence numbers. A freed parent counts as a match when its sequence is exactly one higher than the reference. A reference with sequence 0, or a parent record that cannot be read, gives no evidence against the link, and the file keeps its parent.

Tests should cover three cases. A torn block must make ApplyFixup return false with the buffer unchanged. A parent reused with a higher sequence must send the file to the orphans. A deleted parent whose sequence is one higher must keep the file under that parent.